A headless revision whose request mentions a wiki link reads the claude tool's own configuration: ~/.claude.json and the tool's settings.json. That read blindly trusts whatever is at those paths. If a named pipe sits there with no writer, the revision hangs forever. If the file is enormous, it gets read whole. Neither file should ever be able to stall or end a revision. When the configuration is unusable, the revision should go on without the wiki's server, exit 0, and still write the revised plan.

Today readObject opens the path with QFile and calls readAll, and returns an empty object only when open fails or the JSON does not parse. Opening a FIFO for reading blocks until some writer appears, and for ~/.claude.json or the tool's settings.json no writer ever does, so the process simply stops. A sparse 64 GB file opens fine, and readAll then tries to pull all of it into memory. Both failures come from treating whatever stands at the path as a well-behaved regular file.

The project already has a way to read a file the person chose within a size bound: RegularFile::readChosen, with limits gathered in FileSizes. I'll use that with a toolSettings limit instead of adding type and size checks inside readObject. Probably readChosen follows a symlink, since the user may keep ~/.claude.json as a link. It refuses a pipe without waiting for a writer and refuses anything over the limit, returning nullopt. The existing "empty on any failure" contract then covers these cases too, so callers need no change and the wiki server is just left out. I still need to confirm that toolSettings exists in FileSizes with a sensible bound and that readChosen opens non-blocking or checks the file type before opening.

The test should cover four cases, each starting fresh: a FIFO at ~/.claude.json, a symlink there pointing at a FIFO, a 64 GB sparse ~/.claude.json, and a FIFO at the tool's settings. The request mentions a wiki URL so that the configuration is actually read. In each case the test asserts exit code 0 and that plan.json now carries the revised title.